The standing-progress benchmark reaches into the HUD's public interface for its indicator and its progress display link, and those accessors are leaving the public header. The benchmark has to keep measuring paint counts and CPU against the sampling interval without them, so the public API can shrink.

Today standingProgress() wraps hud->indicator() in a PaintCounter and reads the sampling interval from hud->progressObjectDisplayLink()->interval(). It then runs the event loop for two seconds and compares CPU time and paints against that interval. The HUD header is being cut down to what callers rely on, and the internals now live in Fen_QorProgressHUDPrivate. Sampling of the progress object moves to a Fen_QorProgressSampler that owns the display link. So the benchmark has to get at these through the private side.

I'll take the private object once with Fen_QorProgressHUDPrivate::get(hud). I'll use its indicator() for the counter and sampler->displayLink()->interval() for the interval. That means including the private and sampler headers, as the unit tests already do. I won't add a test-only public accessor, because that would undo the header cleanup. The measurement itself stays the same. The HUD is still shown and given 200 ms for a first sample before counting. The display link must already exist by the time the interval is read, and that probably still needs a check in the sampler.